The drink list can only be shown alphabetically by name. Users who want to see the strongest drinks first have no way to do that. We want a checkable "Sort By Strength" entry in the View menu that is remembered between sessions. It should order every view strongest first, and keep typing-to-find and saving a drink working sensibly in that order.

Today showView reads the view inside the progress callback and hands the list to m_model->setDrinks, which always puts it into list (name) order. BuildLetterIndex then builds a letter index over every row, keyed on each row's first character. That index, the model's bisection in findPrefix and insertDrink's lowerBound all assume the rows run by name. Once the list is ordered by strength those assumptions are wrong, so I can't just reorder the list. I'll sort inside the callback, after readView, when the menu item is checked. Then I'll tell setDrinks to keep the order it is given, so the model records whether it is in name order. Sorting in the model would mean it needs the database's strength cache, so I keep that in MainWindow.

When the list is not by name, BuildLetterIndex indexes zero rows, so a search reads the whole list. findPrefix then scans linearly, and insertDrink appends at the end. showSavedDrink should patch the list in place only when it is in name order. Otherwise the drink's place depends on its strength, and probably the view is reloaded. The new action has to be locked during views and listed among the commands. Tests should pin several things. Drinks of one strength stay in name order. Drinks with no known strength come last. Prefix search finds a name that lies mid-list in strength order. Toggling the action back restores name order and the letter index.